When the server limits how large one transaction may be, the batch insert fails on files it should load. It commits a whole file's rows together, so a limit that each single statement passes but the whole file does not makes the load fail or come out incomplete. Every way of inserting (bulk, multi-row and single-row) should commit in pieces that stay below the server's limit. The result should be exactly the table the same statements give when each runs alone with autocommit. This matters because the limit is a normal server setting, not an error in the data.

Today the test helper `ReferenceTable` builds its expected table by running the program itself with `mode::single_row` over the first `count` lines. That was fine while single-row mode was only a reference for the faster ways. But single-row mode goes through the same batching and commit path I am about to change. A reference taken from it would share any fault it has, and under a low transaction limit it could fail together with the mode under test. The reference has to come from outside the program: each line as its own statement, sent on a fresh connection with autocommit. Each such statement is its own transaction and fits any sane limit.

To build those statements I need the text the decoder would run for one line. `FirstFailingLineEndsTheProgramWithItsStatement` already assembles it by hand for line 3: the head, then " VALUES (", then each value through `cdr_append_literal`, then ")". I will lift that into `StatementOf(conn, i)`. The reference can then call it for each line, and the failing-line test can use it for its expected error message. Its expected text does not change, so that test keeps pinning the same message.

The new test lowers `max_binlog_cache_size` to 65536. It uses 2345 lines, about 190 kB of statements, so a whole file is well over the limit while any one row is far below it. It builds the reference under that same limit, which also shows the single statements fit. It then runs bulk, multi-row and single-row each on a fresh InnoDB table, and expects status 0 and no difference from the reference. The limit is global, so I read the old value first and restore it at the end. Every check is an EXPECT, not an ASSERT, so a failing mode still reaches the restore and does not leave the server crippled for later tests.

On the program side, the batch code probably has to keep a running cost per transaction and commit before it would pass the limit. The statement text alone underestimates what the server's log holds, so each row should be charged some overhead for the log's event headers on top of its text. The test does not fix the piece size. It only requires that every mode succeed and give the same rows as autocommit, so the split points can change without breaking it.